The sort benchmark checks that a sort costs one system call per value, P(4N+2) calls over P passes, by reading /proc/self/io before and after. The check is loose today. Reading the counters through an ifstream adds an unknown number of its own read calls, so the benchmark accepts any total up to four calls above the expected one. A unit test does the same thing and calibrates the overhead with extra readings. We want the counters read at an exactly known cost, so that both the benchmark and the test compare call counts exactly.

The benchmark has a local IoCounters that streams /proc/self/io through std::ifstream and picks out syscr and syscw. The buffered stream makes an unknown number of read calls, more than one in general, and part of them falls inside the measured window. That is why the current printout accepts calls - expected <= 4 and calls >= expected, and why it adds an apology about the reading's own reads. The unit test OneSystemCallPerValue carries a copy of the same lambda. It subtracts an "idle" overhead taken from two further readings, which assumes that every reading costs the same.

The clean fix is a counter reader whose cost is exactly known. That means a raw open, one read into a 1024-byte buffer, and close, parsing "syscr:" and "syscw:" with strstr and atoll. open and close are not counted by syscr or syscw, so each reading costs exactly one read. The "before" reading takes its snapshot and only then is its read counted, so after minus before includes that one call, and I subtract 1. I put ReadIoCounters and its TIoCounters struct in the shared test support so that the benchmark and the test use one implementation instead of two copies. This should beat the calibration trick, because it is exact rather than estimated. If /proc/self/io cannot be opened, the reader returns zeros, and the check then fails instead of passing by accident.

In the benchmark I report reads and writes separately and require reads + writes == expected. In the test I assert the read delta minus 1 equals passes·(2·100+2), the write delta equals passes·2·100, and I also pin passes to 7 for the 100-value worst data.